The script fuzzer only checks that the snapshot script reader fails with one line or returns replayable actions within bounds. It never checks that what the reader accepts is real JSON. Accepted input should parse with Qt's JSON parser as an array with exactly as many elements as there are actions, so a lenient or miscounting reader gets caught.

Today the harness feeds any bytes to the script reader. When the reader returns actions, the harness checks three things: the number of actions is at most size / 8 + 1, each action passes IsReplayable, and nothing crashes or uses too much memory. Nothing compares the reader with an independent notion of JSON. If the reader accepted trailing garbage, a trailing comma, a non-array top level, or silently dropped or merged elements, the harness would pass as long as the actions stayed in range. Qt is already a dependency, so QJsonDocument::fromJson is a cheap reference parser to check against.

I add the check at the end, on the accepted path only, after the existing action checks. It requires NoError and isArray, then compares array().size() with actions->size(), with the count cast to qsizetype so the types match. Matching the count, not just validity, catches skipped or split elements. Qt's own limits, such as nesting depth, could make it reject something our reader accepts, which would show up as a fuzz failure and needs a look if it does. I also update the header comment to state the new rule.